The dynamics engine's steady-state gain is only checked through the compressor and gate processors, which mixes parameter plumbing with the DSP. I want those checks made directly on the engine, in both RMS and peak detection: above and below threshold, inside the knee, make-up, ratio 1, input gain, every channel getting the same gain, and ratio 20 on the expander gating to exact silence while the compressor leaves that signal alone. The engine's prepare now takes a full process spec (rate, largest block, channel count), so the existing engine tests must be brought up to date with it.

Right now each engine test builds its own `DynamicsEngine<Curve>`, calls `prepare (48000.0)`, makes a `GainReductionHistory`, opens a writer and runs `process` on one channel. `stepResponse` does this inline. The coefficient and non-finite tests call `prepare` with a bare rate in the same way. The engine's prepare now wants a `juce::dsp::ProcessSpec`, so every one of those call sites has to pass something like `{ 48000.0, 512, 4 }`. The new steady-state tests would need the same setup again.

So I'll pull the setup into one templated helper. It creates a fresh engine at 48 kHz with a 512-sample largest block and four channels. It opens a history writer and processes the whole buffer with every channel active, meaning `buffer.getNumChannels()` active channels. `stepResponse` then shrinks to building the buffer, keeping a copy of the input and calling the helper. Its one-channel buffer is simply fully active, so its behaviour should not change. I'm keeping the coefficient and non-finite tests as they are and only switching their `prepare` arguments to the spec. Those tests inspect coefficients or drive the engine themselves, so the helper would hide what they check.

The steady-state cases used to live in the processor tests as a `SteadyCase` table fed through `setParameter`. That table is being replaced there by a check that the processor's parameters reach the engine unchanged. That means the gain-computer arithmetic has to be pinned here instead, against `DynamicsSettings` directly. I'll write one table covering both curves. Each row holds a description, a compressor/expander flag, the RMS flag, level, threshold, ratio, knee, make-up, input gain and the expected gain change. The expected numbers come from the curve formulas:
- compressor at -20 dB over a -30 threshold at 2:1 gives -5
- a 10 dB knee right at threshold gives -0.625 for the compressor and -1.25 for the expander
- ratio 1 with -3 make-up gives -3
- 12 dB of input gain pushes -30 to -18, which at 4:1 gives -9
- the expander at 19.9 one dB below threshold gives -18.9
- the expander above threshold gives 0

The assertion adds the input gain on top of the expected change, because the output-over-input ratio includes it. I'll drive each case with `dynamics_test::squareWave` for one second. A square wave's RMS equals its peak, so the same expected value should hold in both detection modes. I'll read the gain at sample 47990 on all four channels with 0.01 dB tolerance, long after the 10 ms follower, attack and release have settled.

Ratio 20 is the edge worth its own test. On the expander it should be a hard gate: a -31 dB square wave, probably 1 dB below the default -30 threshold, must come out at magnitude exactly 0.0 on every channel over the second half of the buffer. That must hold even with 24 dB of make-up, so any leaked epsilon or make-up applied after an infinite cut shows up. The same signal through the compressor at ratio 20, with make-up back at 0, must come out unchanged to within 1e-4 dB on channel 3. That also checks that the last channel is processed.

Beyond this, the processor-side table is going away, so its coverage has to be fully absorbed here. Any other caller of the engine's `prepare` still needs a look to make sure it passes a spec.